Saving a journal voucher accepts a debit/credit difference of exactly 0.01, even though the totals row calls it unbalanced. That leftover cannot be stored as a pair, so it can never be undone. The save should refuse whatever the totals row calls unbalanced.

Right now check_journal refuses only when journal_totals(lines).difference() is strictly above 0.01. The test suite pins that in: a debit of 0.02 against a credit of 0.01 passes the save. Every stored row pairs a debit ledger with a credit ledger for one shared amount. So a 0.01 remainder has no pair to live in and can't be reversed later. The totals row treats that same difference as unbalanced, which means the save and the screen disagree. Making the comparison `>= 0.01` brings them into line. I'd rather not loosen the totals row instead, because that would still leave unpairable remainders.

I need to update the header comment for check_journal. The test changes too: the 0.02/0.01 case now expects the "Total Debit and Total Credit must balance." refusal. I also want a passing case, 0.3 debit against 0.1 + 0.2 credit. That one guards against floating-point sums making a truly balanced voucher look off by a hair. It probably depends on difference() rounding its result, which I should confirm.